The test helper classes (the HTTP and FTP test servers, the server process wrapper, the temporary home, and test fixtures) name their data members with a trailing underscore. The rest of the project probably uses an f prefix. These helpers should follow the same member naming convention so the test code reads consistently.

In HttpTestServer the private members are options_, dir_ and process_. The inline accessors Stop, port, pid and requestLog all reach through them. FtpTestServer, ServerProcess (pid_, port_), TempHome (dir_, saved_) and the ApplicationDataFolderTest fixture (root_) have the same pattern. The problem is consistency only, not behaviour. I am renaming to fOptions, fDir, fProcess and so on. I am not adding accessor wrappers or aliases, because that would leave two spellings of the same member.

The declaration order has to stay exactly as it is. TempDir comes before ServerProcess so the server shuts down before its folder is deleted, and the comment that explains this names the member, so I update it to say fDir. Every use in the matching source files needs the same rename: the constructor initializer lists, root(), Start(), Arguments() and urlWithLogin(). A stray old name would simply fail to compile, so a clean build of the test helpers is the real check. The existing tests should pass unchanged, since no behaviour moves.